When there is no untouched copy and the current picture has been stretched, compressRLE packs the picture at its current size, not the original one. The packed result should always describe the original size, and it must never read past the picture.

Today compressRLE takes the untouched copy, or the current buffer if there is none. It takes the width and height that match whichever source it picked. The comment assumes the library keeps the current size equal to the original size when no copy exists. The alpha code's reachable helper shows that assumption is wrong: a stretched picture can be wider than its original size. So without a copy, the packed output carries the stretched dimensions, while the rest of the code probably expects the original ones. I plan to always use m_dwWidthOrig and m_dwHeightOrig, and to read that many words from the source in buffer order.

The risky case is a current buffer that holds fewer words than the original count. saveAlpha fills those missing pixels as opaque. For packing, I would rather return 0 than make up pixels. I compute the product in unsigned long long so a large width times height cannot wrap. The existing checks on null packed, null source and zero size stay. Tests should cover three things. A stretched image with no copy should pack the original word count. An image holding too few words should return 0. An image with an untouched copy should pack exactly as before.